The local loopback API cannot tell whether engine credentials are configured. Its health check and upload route report and accept things the same way whether or not a usable key is set. When the user saves new settings, nothing refreshes that view, so clients see stale state until a restart.

The wanted outcome:
- Health and upload reflect the current credentials state.
- That state is refreshed whenever the configuration is saved.
- Callers of the translation service's start and job operations can no longer silently drop a failure.

Today `PDFTranslation` holds its options, the module pointer under `mu_`, and the plumbing that starts the loopback API through `StartLoopbackAPI` and `ConnectLoopbackAPI`. Nothing it passes to the server says anything about credentials, and it has no entry point for "the configuration changed". So the health and upload routes cannot report missing credentials. Even if they could at start-up, they would keep the answer from that moment. Separately, `Start`, `Submit`, `Cancel`, `Resume`, `Retry`, `Delete`, `OpenResult`, `OpenJobDir`, `AssetsStatus` and `EnsureAssets` return `core::Status` or `core::Result` without `[[nodiscard]]`, so a caller can discard a failure unnoticed.

I want one credentials status object that the app side owns and the server routes read. I'll make it a `const std::shared_ptr<CredentialsStatus>` created in the member initializer, so it exists from construction. Its lifetime then does not depend on whether the loopback API is running, and it can be handed to the server each time the server is built. A public `OnConfigSaved()` refreshes it when settings are written. I prefer this to two alternatives:
- Making the routes read the configuration themselves would tie the HTTP layer to config storage.
- Tearing down and rebuilding the server on every save would drop connections for a small state change.

To keep the server options assembled in one place, I'll add a private `LoopbackOptions()` that returns `ServerOptions`. I forward-declare `ServerOptions` next to `Server` so the header does not pull in the server's header. I have to include `app/pdf_credentials.h`, because `std::make_shared` in a default member initializer needs the complete type.

There are edge cases. `OnConfigSaved` can come before `Start`, after `Stop`, or while a request is in flight. The status object is not guarded by `mu_`, and the routes probably read it from server threads, so `CredentialsStatus` itself needs to be safe for concurrent refresh and read. I still need to check that it is. A save that leaves credentials incomplete must flip the status back to missing, not just set it once.

Adding `[[nodiscard]]` will surface every call site that ignores these results, in the shell and in tests. Each one needs either real handling or an explicit, commented ignore; `core::IgnoreError` is the pattern already in use elsewhere. I also need to find where the configuration is saved and call `OnConfigSaved` there. The module has become a concrete class with `ModuleDeps` carrying a credentials callback, so the quit-guard test's busy module has to be a real module with a long-running worker instead of a subclass. That harness is already being reworked.

Tests should pin down three things:
- Health reports missing credentials before any are configured, and reports them present after a save followed by `OnConfigSaved`, without restarting the loopback API.
- The upload route reflects the same state.
- The quit guard still sees a running job as busy through `SetModule`.